The layer-rows test file does not match the project's formatter output. Its test-support includes are out of alphabetical order, with PixelDocument.h before Cuts.h. Several lines in the ZIP band test are too long: the cut-channel push, the row memcmp check and a one-line for loop that decodes the damaged bands. Running the formatter over the tree rewrites these lines, which adds noise to unrelated reviews. The file should match what the formatter produces, and the test's behaviour should stay exactly the same.

At the moment, the include block lists tests/support/PixelDocument.h ahead of tests/support/Cuts.h. Inside ZipBandsAgreeWithTheWholeBitmap, three statements run past the column limit. One is the cut.channels.push_back call, which uses a conditional so that channel 0 keeps only the first half of its ZIP block. Another is the EXPECT_EQ that memcmps each band row against the whole bitmap. The third is a for loop whose ASSERT_TRUE on damaged.Decode sits on the same line as the loop header. The cause is simply that these lines were never passed through the formatter. Nothing about the logic is wrong.

My fix is to apply the formatter's own layout and not hand-wrap the lines in some other style. Otherwise the next formatter run would undo the work. I swap the two includes into sorted order, which is harmless because they are independent headers. I break the push_back at the braced initializer and the ternary, and I split the EXPECT_EQ after its first argument. The loop body moves to its own indented line without adding braces, since the formatter does not add them. I need to be careful that no token changes. That means the long cast, the block.size() / 2 split and the b * band + r index all stay exactly as they are.

Other files need the same treatment: the ZipCursor member comments need their alignment fixed, and a std::any_of expectation in the render tests needs rewrapping. No new test is needed. The existing tests should pass unchanged, and a formatter check over these files should now report no differences.